Controls across the views and dialogs, including the About box, are named with bare numeric strings like "1016" or "1009". Tests then look them up by the same magic numbers. This makes the code hard to read and easy to break: a typo or a reused number goes unnoticed. Each control's identity should be named once, in one shared place, and both the widgets and the tests should use that name.

Right now the About dialog hands string literals straight to setObjectName: "1016" for the version label and "1017" for the copyright label. It passes "1018" and "1019" to MakeLinkButton for the home page and mail links. The two-pane view, the Explain view and the main frame tests do the same with "1000", "1002", "1009" and others. Nothing ties a number to its meaning, and "1002" already names both the Explain view's text and the two-pane view's left pane. I want a shared header of named constants that every view and test includes, so each ID is spelled in exactly one place.

The constants should stay const char* so MakeLinkButton keeps its signature. Direct setObjectName calls then wrap them in QLatin1String. I'm leaving the OK button's "1" alone for now. Renaming the Explain view class fits the same cleanup, so its includes change too. Tests should find each control through the constant, and the values have to stay the same, so saved settings and lookups keep working.